sfwaybill-cli should be able to start light, pulling in only what it needs to name folders. Today, linking the data-folder code also drags in the database engine. Resolving folder paths should not require the database engine to be linked.

Right now data_folder.cpp has two jobs. It names folders (userFolder, missingDatabaseAdvice), and it also defines prepare, which builds the database path from ConnectionRecipe::fileName and calls DatabaseFile::createEmpty when no file exists there. That second job is why the file includes connection_recipe.h and database_file.h. So anything that links data_folder only to find a folder also links the database engine, and the CLI's light start cannot avoid it.

I will move the definition of DataFolder::prepare into database_file.cpp, beside createEmpty. That file already depends on the engine, and it will need includes for connection_recipe.h and data_folder.h. The declaration stays in the data-folder header, so callers do not change. I will leave a comment explaining why it lives there. Its behaviour must stay the same: it only creates an empty file if none exists. I still need to check whether any callers of prepare end up in a target that lacks database_file.cpp. The thing a test should pin down is linkage: the folder-naming functions build into a target without the engine.